The model command in the CLI keeps its ODF and pole-figure buffers as raw pointer trees. Each buffer is freed by a small local struct with a destructor or by a matching FreeMem call, and each must carry its own copy of the dimensions. This repeats code that other parts of the project are moving away from. It is easy to get wrong: if the free call's dimensions or argument order drift from the allocation, memory leaks or is corrupted. The command should manage these buffers the same owning way the rest of the codebase now does, with no change to its output.

Right now RunModel calls GetEulerRangeInODFSpace for n1, n and n2. It then builds a local Odf struct that holds AllocMem3D(n2, n, n1) and frees it with FreeMem3D in its destructor. The dimensions are stored twice, and the ordering has to match in two places. For each converted pole figure there is a file-scope PoleFigureGrid struct whose destructor calls FreeMem2D(data, nA, nB). The loop fills that struct from Open_PF_File, so the struct and the reader share nA and nB by address. WritePolCon takes a bare double**. Both structs exist only to get scoped cleanup, and the grid header the project now uses already provides that.

My plan is to replace the ODF struct with the fallible grid constructor, TryGrid<double>, keyed by a named extent: phi1 = n1, Phi = n, phi2 = n2. I want TryGrid rather than a plain Grid3 constructor, which the validation helper uses, because the CLI already has a clear failure path, Fail("Can not allocate memory for the ODF"). A 1-degree ODF with no sample symmetry is large, so the command should report an allocation failure, not rely on whatever the throwing constructor does. The null check becomes a test of the returned optional-like value. The engine calls, MakeModelODF, WriteModelPoleFigures and Save_ODF_File, still take double***, so I pass odf->Tree() to each. Passing the tree keeps their signatures as they are.

For the pole figures, I read into local nA and nB, check the raw tree for null before anything takes ownership, and then hand it to AdoptTree with the alpha and beta extent. Adopting only after the null check matters. Otherwise a grid could be built around a null tree with a nonzero extent. The benchmark and the validation helper follow the same order. I make the grid const, since nothing writes to it afterward. When Fail runs on a later save error, the grid has to be released the same way the old destructor released the struct. I believe Fail throws rather than exits, since the existing cleanup struct for temporaries relies on unwinding. That still needs a look, but it does not change under this refactor.

Two users read the grid. The fixed 19×73 copy for SavePFFile indexes grid[r][c], so Grid2 must support row indexing that returns something indexable. The benchmark already does back[k][j][i] on a Grid3, which suggests it does. WritePolCon changes to take const orimath::Grid2<double>&. Its body indexes the grid the same way, so it should compile unchanged as long as const element access exists. I should check that Grid2 has a const operator[].

With these edits the include switches from orimath/arrays.h to orimath/grid.h. PoleFigureGrid goes away entirely. Nothing else in the file should still call AllocMem or FreeMem. If something does, the build will tell me once arrays.h is no longer included directly. That header may still arrive transitively, so I will also search the file by eye.

I don't expect any change in behaviour. Tests should pin down that the model command still produces byte-identical .pol and fixed-format pole-figure files and the same ODF file at a coarse resolution. They should also confirm that the allocation-failure and unreadable-HPF paths still reach Fail with the same messages. Running under a leak checker would confirm that the adopted trees are freed exactly once on both the success path and the failure path.